The print dialog's "Save As Template" name prompt is still called a page layout name dialog, though the print side now talks about sheet products. Its name should match the sheet-product vocabulary used around it, so the code reads consistently and nobody confuses it with page-layout concepts.

Today SheetProductGroup::OnSaveAsTemplate opens PageLayoutNameDialog to ask for a template name and then writes the layout. The dialog's name is a leftover from the older page-layout wording. The surrounding code is moving to sheet products, for example the save call becoming SaveSheetProduct, so the dialog should become SheetProductNameDialog. I am renaming the class, its header and its source rather than adding an alias, because a second name would keep the confusion alive. The behaviour stays as it is. The window title stays "Save As Template" and the edit keeps kNameEdit as 1034, so tests that find the edit by object name still work.

Every include and use has to follow the rename. That covers SheetProductGroup, the Save Template dialog's header comment that points to it, and the print dialog test. In the test, PrintDialogTest's SaveAsTemplateWritesTheLayoutUnderTheNameGiven should look up the edit through SheetProductNameDialog::kNameEdit and keep checking that the typed name is used.